Nothing checks that each size-handle factory builds the handle kind it is named for. The point, 2D, 4D and position-and-size factories are what the host calls, and a factory wired to the wrong class would only show up later as wrong handles on screen. I want a test that runs every factory and confirms the kind of size record its handle makes, that parameter index and flags pass through, and how many rectangles each record holds. It should also confirm that deleting the current handle leaves no current handle behind. The test file should keep to the project's line-length formatting.

Today the size-handle tests cover recording records and the drag copy across handles h1 and h2, and the GUI tests build handles directly with new TZV2DSizeHandle and new TZV4DSizeHandle. The factories go untested: TSizeHandleFactoryBase::CreateSizeHandle deletes the current handle, starts a new generation, builds the new handle over the two axes and makes it current. I will put all four factories in one array of ISizeHandleFactory pointers over a shared pair of TScrollHelper axes. For each, I call CreateSizeData(3, T32BoolArray(5)) on the new handle and record the dynamic type, aParamIndex, aFlags.GetBits() and aRectCount in one string, so a single comparison shows every kind together.

Telling the kinds apart needs some care. The 4D record is probably derived from the 2D one, and that in turn from the point record, so I test dynamic_cast to TZV4DSizeHandle::TData first, then 2D, then point, and fall back to "?". The expected string is point 1 rect, 2D 9, 4D 10. The position-and-size factory gives a 4D record too, because TZVPosAndSizeHandle uses the 4D fill and compute with two parameters exchanged. Each record goes into a unique_ptr so nothing leaks. I do not delete the handles myself, because each CreateSizeHandle call deletes the previous current one. After the loop only the last handle is still alive, so I delete ISizeHandle::theCurrent and expect it to be nullptr afterwards. That checks that the destructor clears the current pointer, and it keeps the handle from leaking into later tests.

On formatting, the rest of the code is being reflowed to a wider column limit. In this file one log line in the drag test runs past that limit, so I wrap it after the std::to_string term. That is a layout change only.